The app keeps its own code for finding the running executable's path, even though the common library is meant to provide this. Two copies of the same lookup can drift apart in how they handle buffer limits and errors. The app should use the one shared lookup.

Right now `OwnExecutable` allocates a `kPathBuffer`-sized wchar_t vector and calls `GetModuleFileNameW` with a null module. It returns an empty string when the length is 0 or when it is at least `kPathBuffer`, since that means the path was truncated. Otherwise it builds the wstring from the buffer. This is a private copy of logic that belongs in common code. I'll make `OwnExecutable` a thin wrapper around `common::own_executable_path()` and include "common/program.h".

I'm keeping the wrapper and not renaming every call site, so callers in this file stay as they are. The caller-visible contract to protect is that failure gives an empty string. I still need to check that the shared function also returns empty on failure or truncation, rather than a cut-off path, and that it handles long paths at least as well. After this, `kPathBuffer` may have no other users here, so that needs a look. A test should confirm that the wrapper returns the same non-empty path the shared function does.